APE tags written by other programs often spell their keys in upper or mixed case, such as "TITLE", "ALBUM ARTIST" or "Year". Today most of these are not recognised: they fall into the extra items, and the matching fields come up empty. Saving can also leave a stray duplicate of a field in another case next to ours. Keys should be read whatever their case. A save should leave each field exactly once, in the program's own spelling, whether or not its value changed. Keys that no field stands for keep their spelling.

In TAPETag::parse there are two lambdas. `is` compares the key exactly, and `isNoCase` uses qstricmp. Only the ReplayGain keys go through `isNoCase`. So "TITLE" or "artist" never reach Title or Artist and end up in the Extra list under their own key. The existing test relied on that: "albumartist" was kept as an extra rather than read as the album artist. The fix in the reader is simple. I make `is` the case-blind comparison and drop `isNoCase`, so every branch, including ReplayGain, uses it. The comment will say why, since other writers use every casing. When a file holds the same key twice in different cases, the later item wins, as any repeated key already did. With "TITLE"=a and "Title"=b, Title reads "b".

The writing side is the other half. SetItem already finds the item case-blind through qstricmp on the trimmed key. But it updates only the first match and returns, and it keeps the old spelling. So "TITLE" stays "TITLE", and a second "Title" item survives beside it. I want SetItem to walk the whole list. The first match takes the value and is renamed to the key passed in. Every later match is erased. If the value is empty, all matches go. The loop must advance by hand, because erase returns the next iterator. A flag records whether a match took the value, so a new item is appended only when none did. The existing rule stays: flags reset to 0 only when the value actually differs or the item was not text. Renaming alone keeps the binary/text flags as they were.

I considered normalising keys during parse instead. Two things argue against it. The raw items in m_items should stay as stored for unknown keys like "Custom KEY", and the save path already goes through SetItem for each field. Fixing SetItem covers both changed and unchanged fields, provided every field is written on save. That still needs a look in the save code.

The tests should pin down the following. Upper and lower case keys are read into the fields, including "ALBUM ARTIST" into AlbumArtist and "TRACK" "6/15" splitting into Track and Tracks. After a save, each field appears exactly once, under the program's spelling ("Title", "AlbumArtist"), with the new or preserved value. Unrelated keys such as "Custom KEY" and "musicbrainz_trackid" keep their case and value.